The simulator's test-control functions (resetting the modem model, injecting faults, forcing device data, Rx/Tx and version state) are currently marked for default visibility, so they end up exported from the shipped calibration library alongside its real C interface. They are meant only for tests and should not appear in the library users link against. The wanted outcome is a production library that exposes only the C interface, while test programs that need to steer the model still get these controls by linking the library's test build.

Every test-only declaration in the calsim namespace carries CALSIM_EXPORT. The control header defines that as __attribute__((visibility("default"))). That holds for the device data helpers here (DevDataSection, PokeDevDataSection, SetDevDataInfo, ForceDevDataBlockCount, FailDevDataWritePartway, CorruptDevDataReads, ShortenRegionReads and the rest), the Rx/Tx/version forcing functions, and Reset and FailOperation in the control header. So even when the library is built with hidden visibility by default, these symbols are forced back out of the shared object. The header comment already says the control API is not part of the C interface, yet the attribute makes it one in practice.

I'm dropping the macro rather than keeping it under a build switch. The control header defines it, so once that definition goes, every header that uses it has to lose it in the same change or it won't compile. I'll also rewrite the header comment to say that libTavrelCalAPI.so does not export these functions, and that a test program links the library's test build (callib_testing) to steer the model. A conditional macro that exports only in test builds would keep two meanings for one declaration. Giving tests a separate static or test build means the plain declarations are enough and visibility is decided by the build, not by the header.

Other things have to follow. The build has to produce that test build and link the simulator tests against it, and it probably needs a look to confirm the production target really compiles with hidden visibility by default. Otherwise removing the attribute changes nothing. Any tool that calls calsim functions across the shared-library boundary would break, so each user needs checking. The modem host test is moving to include paths like docksim/modem_host.h and callib/host_codec.h, which suggests the test wiring is being reorganised anyway. Default arguments such as times = 1 and skip = 0 stay as they are.

A test should pin down that the shipped shared object does not export calsim symbols, for example by checking its dynamic symbol table for Reset or FailOperation. It should also show that the existing simulator tests still link and pass against the test build. The CALSIM_FAULTS environment path must keep working for out-of-process fault injection, since it does not depend on exported symbols.